The DXF writer emits the AcDbCircle block of group codes for an ARC separately from the one for a CIRCLE, and the two copies can drift apart. ARC output should share exactly the circle portion that CIRCLE writes, so that both entities stay consistent.

Today writeArc repeats the start of writeCircle by hand: the AcDbCircle subclass marker, thickness on 39, the OCS-converted center on 10, radius on 40, and writeNormal. Only after that does it write the AcDbArc subclass and the angles on 50 and 51. Any change to circle output, such as adding a group or changing how the normal is written, has to be made twice. I want writeArc to call writeCircle. However, writeCircle takes an OdDbCircle pointer, and OdDbArc is probably not derived from it, so a plain call will not compile. I could make an overload or add a cast. Templating writeCircle on the entity type is simpler, because it only uses thickness, center, normal and radius, which both classes provide.

The output for CIRCLE and ARC should not change byte for byte. A test should write one of each and compare the group sequences against the current output. It should also check that, for an arc, the AcDbArc subclass follows the normal. Callers that pass an OdDbCircle still resolve through template deduction, but existing call sites still need a quick check.